The policy and message-processing callbacks that the SMTP session calls currently write to the client themselves. The virus check sends its own refusal line and disconnects. Recipient and pipeline callbacks hand back raw reply strings. The session then has to guess afterwards whether the connection is still open. Reply text from a next server can span several lines and reach the client unchanged.

I want every callback to return a finished answer: a code, a text, and whether to close. The session alone should write that answer as one line and then close, or close silently, as the answer asks. The connection's record should be available to callbacks, and the session should know while it is inside end-of-data handling.

Right now the hooks reply in several different ways. `OnMail` returns a bool, and the session turns it into "Address Okay" or "Address Error". `OnRcpt` fills an `accept` flag and a `customReply` string; the session trims that string and sends it verbatim. `Server1ReceiveRaw` hands back a `customReply` that replaces the OK. `CheckMessage` calls `session.SendLine` and `session.Disconnect()` itself and returns a bool. Because a hook may already have written and closed, `HandleMail` and `HandleRcpt` check `Link.Connected()` after the call to learn that "the policy replied and closed". The knowledge of who writes what is spread over both sides, and a reply string is sent as-is. If a next server's text contains CRLF, it becomes several lines on the wire.

I want one shape for all of these: a verdict with a code, a text and a close flag, returned by the hook and written only by the session. `OnMail` and `OnRcpt` return a verdict. `CheckMessage` returns an optional verdict, where none means the message passes to the pipeline. `Server1ReceiveRaw` returns a verdict. The session gets an `Answer` that sends `code text` when the code is positive, flattening line breaks into blanks, and then closes the link and marks the session ended if the verdict asks. A code of zero with close set is a silent close. `SendLine` goes away, so nothing outside the session can put an arbitrary line on the wire. I could keep the out-parameters and just add a close flag, but that leaves the bool-and-string split and the `Link.Connected()` guessing in place. Returning a value makes each hook's effect explicit and testable.

`OnConnect` changes too. It returns the connection's record as a shared `TThreadController`, and the session keeps it as `Controller`. If the hook returns null, the session throws and ends, which per the header means no reply beyond the greeting and `OnDisconnect` still running. The record carries an `InEndOfData` flag. The session should have it set while the message check and pipeline run after the final dot, and cleared once the reply is out, so policy code can tell where it is.

Edge cases follow from the close flag. After a closing verdict, nothing else may be written: a NOOP pipelined behind it must get no answer, and `Ended` must stop the loop. A verdict that is not accepted must not record the sender or recipient, and neither may a closing one. Both `HandleMail` and `HandleRcpt` need to return on `!verdict.Accepted() || Ended`. Multi-line text must collapse: CRLF pairs become one blank, and stray CR or LF also become blanks. A 451 from the pipeline keeps the session in the `Rcpt` state and leaves it usable for the next command.

In the scripted hooks in the tests, the `RcptReply`, `CheckPasses` and `PipelineReply` fields become optional verdicts. The defaults come from helpers like `AddressOkay`, `AddressError` and `EndOfDataOkay`, so the replies keep their wording. `CheckMessage` records `session.Record().InEndOfData`, and `OnConnect` returns a held record so the test can inspect it afterwards. The real policy implementations and their callers need the same conversion; that still needs a look across the project.

The tests should pin down these behaviours:
- A custom 550 recipient verdict is written exactly and keeps the `Mail` state.
- A 521 closing recipient verdict is the last line, with the trailing NOOP unanswered.
- The 541 virus refusal comes from a returned verdict and still skips the pipeline with no temp files left.
- A 451 pipeline verdict is followed by "250 Ok" for NOOP, with state `Rcpt`, `InEndOfData` true during the check and false afterwards.
- A multi-line 550 closing verdict arrives as one line with a blank in place of the break.
- `SilentClose` writes nothing after the DATA prompt.